Payloads arriving over the network that lack a "status" object, a "word" field, or a "samples" field, or that carry something other than an object there, can crash or misbehave the fleet table when it interprets them. Missing or malformed fields should just read as absent, e.g. a status word of 0.

StatusWord reads payload["status"]["word"] through a const reference, and Interpret does the same for message["samples"]. With nlohmann::json, operator[] on a const object is undefined behaviour when the key is missing, and it is wrong when the value is not an object at all. A board that publishes a DDATA "samples" message without a status block, or sends garbage in that slot, can therefore take the process down. The checks after each lookup, is_number_unsigned and is_array, already handle a null value well. So all I need is a lookup that yields null instead of indexing.

I'll add a small helper that returns a reference to a static null json when the parent is not an object or the key is absent, and otherwise the found member. Returning a reference keeps it cheap and matches how the call sites bind today. Using value() would copy, and at() would throw, which I'd then have to catch. Other const operator[] uses in the file probably need a look too. Tests should feed messages with no "status", with "status" set to a number, and with no "samples", and expect a status of 0 and no crash.